Toggling the plot's display options, or just moving the pointer over the plot, currently redraws an open enlarged curve editor as if the curve had changed. Only a real change of a curve should refresh that editor. Display toggles and pointer movement should refresh the small plot alone.

Today DrawCurve does two jobs. It redraws the curve image p1 with the grid and the display checkboxes, puts it on the graphics at (5, 5) and calls plot()->update(). After that it handles the enlarged editor: when the editor's flag says one is open, the editor is redrawn too. curvedisp1_Action, curvedisp2_Action and plot_MouseMove all call DrawCurve, so a checkbox toggle or every mouse move over the plot with a readout shown and a curve loaded also redraws the editor. The editor has display options of its own, and nothing about the curve has changed at those points, so that editor work is wasted and the editor's display goes through the redraw for no reason.

I'll split the image part into a private drawPlot. DrawCurve will call it and then keep the editor logic. The two display actions and the mouse-move readout will call drawPlot directly. The other way would be a bool parameter on DrawCurve, but that muddies the public contract. DrawCurve's comment will say it is the path taken after a curve changes. Other DrawCurve callers still need a look to see whether any of them are display-only too. A test should check two things: toggling curvedisp1 or curvedisp2, or moving over the plot, leaves an open editor untouched; and a real curve edit still redraws it.